Some newer-format grid record files store a negative length for the correction-file name. Today such a file is refused as invalid, so the whole series cannot be loaded. A length of zero or below should simply mean "no correction file", and the series should still load.

Today decodeNewer reads a 16-bit signed name length with GetI16 at nameLengthOffset. If that value is below 0, it returns a newerFault whose message says the correction-file name length is invalid. The reader empties the name beforehand and reads it only when the length is above 0, so a negative length there means an empty name and is not damage. Refusing it throws away a record file that is otherwise good. I clamp the length with std::max to 0, which needs <algorithm>. I prefer that to a separate branch because the size check against nameOffset + nameLength and the name reading after it then work unchanged. A zero length already gives an empty name.

The truncation check before this still returns ShortRecordFile when bytes.size() is less than nameOffset. A test should feed a newer record with a negative name length and expect a successful read with an empty correction-file name. It should also keep a case with a positive length that runs past the buffer, which must still report a short file.